The Qt main dialog currently handles the file list, the .ce2 filtering, the sorting and the font settings itself. A Win32 dialog now needs the same behaviour. That logic should live in one shared, toolkit-free model, so both front ends behave the same and the rules can be tested without any GUI.

The Qt CMorvexDlg currently holds three things itself: the settings reference, a FontRow per row with the CP932 face bytes, and a converting_ flag. It filters dropped paths with ce2PathsOnly, which calls hasCe2Extension, and sorts them with sortedForList, a case-insensitive stable sort over QStrings. A Win32 dialog is coming that has to behave the same way, so I am moving that state and those rules into a DialogModel in app/core. The model works on std::string paths, and each front end supplies its own list ordering. Win32 passes a locale-aware CompareStringW, and Qt passes comesBeforeInList.

The Qt helpers therefore shrink. encodedPaths turns QStrings into the byte strings the file functions take, and comesBeforeInList decodes both strings and compares them without regard to case. Filtering and sorting move into the model. The model needs a stable sort so that paths differing only in case keep their order, and I still need to confirm it does. Tests should pin down the order and the .ce2 filter in any letter case, including paths equal but for case.